The fake OAuth authorization server header spells acronyms inconsistently. It uses `redirectUris` and `redirectUri`, while the rest of the code is moving to full-caps acronyms, for example `baseURL`, `answerJSON` and the `PKCE` test suite. The header should name redirect URIs the same way. Callers and tests then read consistently, and nobody has to guess the casing.

In the header, the client metadata, the registered client, the stored authorization code record and the `exchangeCode` parameter all spell it "Uri". These are plain identifiers, so renaming them does not change behaviour. Registration still rejects an empty list and non-loopback URIs. The wire field stays `redirect_uris`, and the form key stays `redirect_uri`. I will rename `ClientMetadata::redirectUris`, `RegisteredClient::redirectUris`, `CodeRecord::redirectUri` and the `exchangeCode` parameter to the URI spelling. I won't add aliases or keep the old names alongside. A fake used only inside the project gains nothing from a transition period, and two spellings would defeat the purpose.

Because these are public struct members, every user has to follow in the same step. That covers the authorization server source (`registerClient` and the local variable in `authorize`), the route handler that serialises `redirect_uris`, and the flow tests that read `redirectUris` from `client()`. The compiler will catch any reference I miss. The existing OAuth flow tests should pass unchanged apart from the renames, so no new test is needed. It is probably worth grepping the remaining sources for stray "Uri" spellings as well.